The hostile-answer walk tests can tell when a screen crashes or misbehaves, but not when the main thread stalls on a damaged picture or page and the screen freezes for a while. The run loop should record how long the main thread spends on its single longest piece of work, so a test can fail when one step runs far beyond what keeps the UI responsive.

Today RunLoop executes work in two places: runOnce swaps out the pending tasks_ batch and calls each task directly, and runDueTimer pops the earliest due timer and invokes it. Nothing measures either. I want one private helper, runStep, that both paths call. It times the task and keeps the maximum in longestStep_. A walk test can then read longestStep() after the walk and call resetLongestStep() between phases. Wall-clock time would make the check flaky on a loaded machine or under sanitizers, because time spent preempted would count as work. So I measure the main thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to Duration. That limits the number to work actually done on this thread. It also excludes time the thread spends blocked inside a task.

The timing happens outside the lock so the task never runs while mutex_ is held. Only the max update, the getter and the reset take mutex_, because a test may read the value from another thread. reset() also has to clear longestStep_, so a loop reused across tests does not carry an old maximum forward. The header needs the new declarations. A test should pin down three things: the longest of several steps is the one reported, a timer's work counts as well as a posted task's, and both resetLongestStep and reset bring the value back to zero.